Several test files each declare a file-local constant called `Employee` that holds the employee's name string "小张". The name reads like a type, not a piece of text. It is also easy to confuse with, or collide with, a project symbol of the same name pulled in through the `using namespace` lines at the top of these tests. I want the constant to have a name that plainly says it is the name string, and the same name in every test that declares it. The value and what each test checks must not change.

Each affected test declares, inside an anonymous namespace, a `const QString Employee` set to "小张". In the hostile-data test, the comment says this name is in the roster of a new database. The constant is used in many places: as the first argument to `addDay` when building the NULL, empty, 1 MB, odd-status and odd-date rows, as the bound value in the raw binary insert, and as the fallback for `setEmployee` when the name list is empty before the statistics window opens. The other suites use it the same way: as a query parameter, as a default argument to `addRecord`, as the person passed to `showReport`, `BuildReportPage`, `WriteReportPdf` and `reportAllRecords`, and as an expected value in comparisons.

The trouble is only the name. `Employee` is capitalised like a class, and these files pull in the project's namespaces with `using namespace vantrel::test` or `vantrel`. A reader can easily take `Employee` for a project type. If a type or function of that name exists in those namespaces now, or is added later, the unqualified use inside the anonymous namespace becomes ambiguous or misleading. I haven't checked whether such a symbol exists today, and that is worth a look. Either way, the constant is a name string, and the identifier should say so.

I'll rename it to `EmployeeName` rather than qualifying the uses or moving it into a shared test header. A shared header would be a bigger change. It would also tie these suites together through a value each one currently chooses for itself, even though all of them happen to use the same name. Qualifying every use would leave the confusing spelling in place. A plain rename keeps each file self-contained and keeps the meaning obvious. It also stays consistent with sibling constants such as `March`, `March2015`, `StoredDays` and `FirstDay`, which are already descriptive nouns.

The rename has to be applied everywhere the constant is declared, or a file will stop compiling. That means the hostile-data test plus the export/statistics test, the stage-based input test, the keyboard/calendar test, the legend/status test and the report-view test. In the export test, the default argument of `addRecord` also refers to the constant, so the new name goes there too. In the hostile-data test, the longer identifier pushes the `addDay` call inside the odd-status loop past the line limit. That call needs rewrapping so the formatter stays happy, and its arguments stay the same: the employee, the zero-padded March date, the status text and an empty remark. The comment on the declaration still applies and stays as is.

There are no behavioural edge cases, because the value stays "小张" in every file and every use site keeps the same argument position. The one risk is a missed use, and the compiler will catch it as an undeclared identifier, since the old name won't exist anymore. I'll also grep for any stray `Employee` that is meant to be the string rather than some other symbol.

No new test is needed. The existing suites are the check: they should build and pass unchanged. That covers the hostile-data rows, the CSV row comparing the first cell to the name, the PDF page checks, and the report and legend comparisons. All of them should still pass, because the stored, queried and rendered name is the same string as before.